If you type a new value into a field such as the end age and press Ctrl+S without leaving the field, the value is not checked the way leaving the field would check it, so the file can hold something other than what the field shows. Saving, save-as, export and copying all tables should first take the typed value. A valid value should be saved. An invalid one should be refused with the usual message, leave the text selected in the field, and write nothing.

Today MainWindow::ConnectMenus wires miSave, miSaveAs, miExport and the copy-all-tables commands straight to the FileCommands calls. A value still pending in a CheckedEdit only goes through its check when focus leaves the edit. A shortcut like Ctrl+S never moves focus, so the edit's text is not run through RunCheck before the table is written, and the file does not reflect what the user sees. I want to wrap only the commands that write the table out. Before running one, I look up the focused field on the current page with FieldOn(CurrentPage()). If that field is modified and its check refuses the text, I stop. Open and copy-selection stay as they are. To do this, RunCheck has to move from private to public in CheckedEdit. Running the edit's own check is better than reading its text into the session myself, because the check already shows the refusal message and brings the focus back with the text selected (Refused), just as leaving the field does.

The test should cover both paths from the thinning page, with end age 90 after the walk. In the first, typing 100 and pressing Ctrl+S shows no message, leaves TableEndAge at 100, and writes the 100 line into saved.orven. In the second, typing 999 shows exactly one message and writes no file. The edit should get focus back with "999" selected, and since focus returns asynchronously, the test should wait for it with QTRY_VERIFY.